The "Blur" filter now has to be fast on stroke masks: big areas of one flat colour with a few edges. Work on that speed can easily break its exact output. Our present tests only cover a handful of pictures, such as a blurred line on a mask and a single pixel. They do not prove that "Blur" still gives the plain 3×3 plus-shaped average, pixel for pixel, for every picture width and height, and wherever an edge falls in a row. I want a test that pins this down on both random and mask-like pictures, so any speed-up that changes even one pixel fails.

Today the tests check "Blur" through a few hand-picked cases. One blurs a line on a mask and checks that every value is a multiple of 51. Another checks that a single pixel stays as it is. Neither compares the whole output against a literal convolution over many sizes. The file already has ReferenceConvolve, FillRandom and ExpectPixels. "Blur" is the plus kernel 0,1,0 / 1,1,1 / 0,1,0 with divisor 5 and bias 0, so I can build the expected picture straight from the source pixels before applying the filter.

Random noise alone is not enough. A path that leaves flat stretches of 64 bytes untouched never triggers on noise, because nothing there is flat. So I add a mask-like filler. It floods the picture with one of three flat colours: black, white, or RGB(10, 200, 31), whose channels differ, so any shortcut that mixes up channels shows. It then draws up to three random rectangles and up to two single random pixels. That gives flat runs with edges at arbitrary offsets. Of six contents per size, one is random and five are mask-like.

The widths are the heart of the test. At 3 bytes per pixel a 64-byte block is not a whole number of pixels, so 21 to 24, 64 to 70 and 85 to 87 put block and row ends at every phase. Widths 1, 2 and 3 cover rows shorter than a block. 150, 257 and 700 cover many blocks per row. Heights 1, 2, 3 and 9 cover the cases where the top and bottom border rows are the whole picture or nearly so. The seed is fixed at 2024 so a failure repeats. Each ExpectPixels call carries the content index in its message. If HasFatalFailure is true the loop stops early, so one mistake does not flood the log. I need the random and string headers for this.

The timing side is separate. The benchmark that held "Blur" now covers only Pixelate, and its header comment points to bench_kernels.cpp for "Blur" and the resampler. So this test only guards exactness, not speed. The resampler gets a similar randomised check against its literal area average in its own test file.